A zone can only be built around a whole instrument today. It takes the instrument to read the storage settings, to count its memory against the load budget, to check whether the load has been called off, and to read the sample rate. So tests that only want to open one sample need a full instrument, and the zone code has to include the instrument code. Zones should depend only on what a load actually provides: its settings, budget accounting, cancellation and sample rate. Budget, cancellation and error behaviour must stay as they are.

Right now MZone stores an MInstrument pointer. It reads streamFromDisk, use16BitSamples and streamBufferFrames from inst.settings in the constructor. In open and finishLoading it calls instrument->reserveLoadMemory. In the slice loop of readFrames it checks instrument->isLoadCancelled, and in updateCoefficients it reads instrument->sampleRate. The instrument itself carries the budget state as loose members: loadMemoryBudget, loadMemoryUsed, loadAccounting, loadOverBudget and the loadCancelled atomic. The reserve logic is inlined in the header, and loadFromFile switches the accounting on and off by hand.

I'll move that state into a small MLoadContext. It holds references to the instrument's settings and sampleRate and owns the budget, the usage count, the over-budget flag and the cancel flag. MZone keeps an MLoadContext pointer and no longer includes MInstrument.h. One option is to keep the instrument pointer and just forward declare it, but that keeps the coupling the task is about. Another is to pass the settings and a callback separately, but that scatters four things that belong together. The instrument keeps its public surface (setLoadMemoryBudget, getLoadMemoryUsed, reserveLoadMemory, cancelLoading, isLoadCancelled) as one-line forwards to the context, and it adds getLoadContext so tests can build zones. loadFromFile uses beginCounting and endCounting, and addZoneCounted and the zone-creation sites check isOverBudget. The error message reads the budget from getBudget.

Order and lifetime need care. The context member is built from settings and sampleRate, so those must be declared before it in MInstrument, and I still need to check that. The zone's header comment should say the context outlives the zone. The public instrument pointer on MZone goes away, so every reader of zone->instrument needs a look. MGroup or the voices probably use it. Reserve must keep its exact semantics: always true outside a load, and once it has refused it keeps refusing. Cancellation stays relaxed and is checked once per read slice. The constructor initializer list should follow the member order now that load sits after the public fields.

Tests should pin down that a zone built from inst.getLoadContext() behaves as before. The load-memory test counting key-map bytes and the wave-file prefix sweep only need their constructor calls updated. I'd also check that an over-budget load still reports the same MB figure, that cancelling through the instrument stops a zone's readFrames, and that reserve returns true outside counting.